The level view falls over on hostile or oversized levels. If a floor entry points at a trigger with tens of thousands of actions, or a square has thousands of entries, the square details panel builds one huge string and hands it straight to the toolkit. Large cells have already come out blank, and at the extreme the program aborted on an X error. Long entries in the details table also draw their wrapped lines over the next entry. Looking up which triggers name an item rescans a shared trigger once for every square that uses it.

Wanted: the details show the first part of any long list and say how many more there are. Entries never overlap. The item lookup stays fast. The program keeps running on such files.

Right now `TriggerWords` loops over all `entry.actionCount` actions and appends each one's words to a string. `RawWords` does the same with every floor word in hex. `SquareDetailsHtml` adds a table row for every one of `square->entryCount` entries. None of these loops has a limit other than stopping when the index runs off the end of the array. The counts come straight from the file, so a crafted level can hold a trigger of 20,000 actions or a square with thousands of entries. The HTML then grows without bound and goes to a widget that ends up sending it to the X server. Past the request limit that kills the program. Each entry also sits in its own table cell, and in that layout a long entry's wrapped lines land on top of the next entry.

The other list code is getting a shared helper in a `shown_text.h` header: a `ShownList` that takes a separator and limits on items and bytes, offers `Add`, `Full`, `Skip`, `Empty` and `Text`, and probably appends a "and N more" note. I use that here instead of a separate cap per call site. The action list uses `kMostShownItems` with a byte budget set to `kMostDetailsBytes` (eight times `kMostShownBytes`), since the details panel can afford more than a list cell but still has to stay well short of what the toolkit can't draw. Raw words get a plain limit of 64. For each list I add items until it is full, then `Skip` whatever is left so the count of hidden items is still right.

To keep the `firstX + i < size` clamp in one place, I add `Held(first, count, size)`. It returns how many of `count` elements starting at `first` actually exist. When `first` is past the end it returns zero, which avoids an unsigned wrap in `size - first`. The loops then index `firstAction + a` directly, with no per-step bound check.

Entries in `SquareDetailsHtml` become separate `<p>` paragraphs, which fixes the overlap. They are capped at `kMostShownEntries` (64), followed by a "… and N more" line that uses `GroupedCount` so large numbers stay readable. Even with that cap, a single entry's text is still bounded by its own lists, so the worst case is 64 bounded entries. The "and N more" in `TriggersOnItemHtml` switches to `GroupedCount` as well.

`TriggersOnItemHtml` goes through every trigger place and rescans the actions of that place's entry. When thousands of squares share one entry with thousands of actions, that multiplies out badly. I cache the answer per entry in a byte vector with three states (unknown, names the item, doesn't), sized to `hidden.entries.size()`. Each entry's actions are then scanned once. The scan still stops at the first match, and the listing limit `kMostTriggersListed` still applies.

This goes together with the matching edits to the room openings, the triggers list cell and the rooms list cell, all of which move to `ShownList`. A test should open a hostile level through the window: a trigger of 20,000 actions and a room of 65,535 openings. It should check that the cells are actually drawn, by looking for dark pixels in the first row, and that the program survives. For the square details, it should check that the HTML stays under the byte bound, shows the first items and reports a count for the rest. It should also cover an entry whose `firstAction` lies past the action array, which should show no actions at all.